Before zipping a project folder, I want to see what the archive would hold without anything being written to disk. The dry-run mode of the command line already lists what a chore would do for cleaning temporary files, but zipping a folder has no such preview. To answer it today I would have to write the archive and open it. I want the preview to list the entry names in the order the real zip would add them, folder entries included. Folders that cannot be read should be reported the same way as in a real run, so the preview can be trusted.

Right now the writer only knows how to act. addFolder builds a case-aware wildcard pattern from the mask and fills a Walk with the root, the pattern, the subfolder flag and the QFileInfo of the open archive file. collect turns that into WalkSteps, and then the steps are written. addFolderEntries cuts each name's DOS form at every separator and emits one entry per folder prefix, skipping any that m_directory already has. A preview cannot sit behind requireOpen or touch m_file, because in a dry run there is no archive open.

I will add plannedEntries, a const method that takes the target archive name explicitly. It runs the same collect walk and returns the names, with nothing read or written beyond the folder listing. I could keep a separate listing function beside ZipFolder, but that would duplicate the mask semantics, the subfolder rule, and the handling of the archive file sitting inside the folder being zipped. It would drift from what addFolder actually does. So I pull the regex construction into a shared maskPattern helper. I also pull the prefix slicing into folderPrefixes, which both addFolderEntries and the preview use. That way the folder entries the preview lists are the same ones the writer creates.

For each step, the preview adds its folder prefixes outermost first. It adds the step's own name only when step.path is non-empty, since those steps are the ones backed by a file. Every name goes through ZipNames::zipName, so it matches the stored entry names. A QSet of names already seen stands in for the m_directory check: a folder shared by many files appears once, at its first position. The archive passed in must be the name the real run writes under, the .part file, or the walk's exclusion of the archive would fail to match. On the ZipFolder side, the caller passes partNameOf(zipArchiveName(folder)). Both zipFolder and the new zipFolderEntries share the "no such folder" check and the entry-root choice, so their inputs cannot diverge. A missing folder yields nullopt after the failure is recorded. Unreadable subfolders should reach progress through whatever collect already does; I need to confirm collect reports them rather than throwing.

Edge cases: an empty mask falls back to "*". The case-insensitive mask applies on case-insensitive platforms. A root-level file has no prefixes. A nested empty folder, if collect yields a step with an empty path for it, probably contributes only its prefixes. With withFolderNames false, the root is empty and names are relative.

Tests should zip a small tree with nested folders and compare the real archive's entry order with plannedEntries. Each shared folder should be listed once, before its files. A stale .part in the folder must not show up. A missing folder should give nullopt with one failure, and writing nothing must leave the directory unchanged.